The picture and company fields set in this wizard test are written as a padded grid of separately quoted names. The grid is hard to scan, and it re-flows whenever a name is added or renamed. I want the list as compact, readable text. The test should still fill exactly the same thirteen fields, in the same order, with the same typed values.

Right now `pictures` is a brace-initialised QStringList of thirteen `u"..."_s` literals, aligned into columns. The loop then calls `setFieldText(name, u"  "_s + name + u" typed "_s)` for each one. The list itself is fine, but the column padding makes it noisy, and small edits re-align the whole block. I'm replacing it with one space-separated string that is split on `u' '`. The names then read like prose and wrap naturally. The loop body stays as it is. I prefer this to one name per line, which would double the length of the test for no gain.

The split needs care. Adjacent literals are concatenated before `_s` applies, so every piece except the last has to end with exactly one space. There must be no doubled or trailing space anywhere, or `split` yields an empty name and `setFieldText` gets called with an empty field. None of the names contains a space, so splitting on a single space is enough. The test's existing checks on the rendered output should show that all thirteen fields still arrive with the same text, and no stray empty one appears.